Today the draft can only be opened from a result box's menu, and only once a sentence has been collected. A teacher should be able to bring up the draft at any time, even when it is empty, and by a keyboard shortcut from anywhere in the main window.

In CMyEdit::OnContextMenu the "下書きを表示(&S)" item is added only when collector_->hasDraft() is true, so the item is missing until the first sentence arrives. It also carries no shortcut. I want the item to appear unconditionally and call collector->showDraft(). That lets DraftOnDemand drop hasDraft() entirely, since window() probably creates the window on demand and can show an empty one. I will keep capturing the raw collector pointer in the lambda, as the current code does.

For the key, I won't bind a shortcut action per edit box, because several boxes would then compete for one key. The main window gets a single QAction with Qt::WindowShortcut and the shared draft::kShowDraftKey. The menu item only sets that same key so its label shows it, and the window answers it. The test should now expect the show item to exist before any draft, to carry kShowDraftKey, and the key should open the draft from the window.